The executable-folder query in the platform interface now writes into a caller-supplied buffer instead of returning a std::string. The interface also gains calls to start and join a thread and to sleep. The test fake platform must follow these changes so the tests still build and link, and it should stay inert and predictable.

Today the fake's executable_folder returns the fixed string "/nonexistent-folder/" as a std::string. It has no thread or sleep entry points, so it no longer matches the header. I keep the same fixed folder but write it with std::snprintf into the caller's buffer. The function returns true only when the full text plus its terminator fits, meaning the count snprintf reports is below capacity. A zero capacity then returns false without writing anything. Using snprintf needs <cstdio>. I keep the fake minimal rather than adding the explicit clearing the real backends do.

For the new calls I do not start real threads here. This fake records window and context calls, and the sound tests drive threads through their own fake wave device. So thread_start returns null, which the header already defines as "no thread can be started". thread_join is a no-op, matching the rule that null is ignored, and sleep_milliseconds does nothing. A test should check two things. First, a large enough buffer receives the folder and returns true. Second, an undersized buffer returns false.